The allocator class names its data members with a trailing underscore (mutex_, free_, committed_ and so on), while other classes in the project, such as the plug-in filter, use an m_ prefix. This mix makes the code harder to read and review, and it is easy to mistype a member name when moving between files. The allocator's members should follow the same m_ prefix convention, including in the header comments that mention them. Nothing about the allocator's behaviour, locking or error codes should change. It should be purely a readability and consistency cleanup.

Right now CMemAllocator keeps its state in members with trailing underscores: mutex_ and the condition variable bufferFreed_, the ALLOCATOR_PROPERTIES copy in properties_, the flags propertiesSet_, committed_ and decommitInProgress_, the backing block memory_, and the two vectors samples_ (every sample, owned) and free_. The plug-in filter code already uses names like m_inputFormat, m_outputFormat and m_discontinuityPending. The audio transform class is being moved to the same m_ style in this sweep. The allocator would then be the odd one out, so I am renaming its members to match.

I go with the m_ prefix rather than moving everything to trailing underscores because most of the surrounding filter code already uses the prefix. Renaming the few classes that use underscores touches far less code than the other way round. Each member gets the obvious mapping: mutex_ becomes m_mutex, bufferFreed_ becomes m_bufferFreed, properties_ becomes m_properties, and so on through m_free. Picking names by hand would just invite bikeshedding.

This has to be a strict rename. The locking structure stays exactly as it is. The destructor takes the lock before FreeBuffers. SetProperties rejects changes while committed or while a decommit is pending. Commit revives a pending decommit without reallocating. Decommit either frees at once or sets the pending flag, and then notifies all waiters. GetBuffer waits on the condition variable until a free sample appears or the allocator is decommitted, and it still takes its AddRef outside the lock. ReleaseBuffer still checks that the sample is one of ours and not already free. It still frees everything if a decommit was waiting on the last buffer, and it still calls Release after dropping the lock, because that Release may delete the allocator. AllocateBuffers keeps its reserve-in-full step so that ReleaseBuffer never allocates.

I also need to check for name collisions. The locals in AllocateBuffers are align, stride, total, next, i and sample, and none of them shadows a new member name. The other methods take parameters like pRequest, pActual, pProps and pBuffer, which are also clear of them. In the header, AllBuffersFree compares the two vector sizes and must use the new names. The comments on AllocateBuffers and FreeBuffers say "under mutex_" and should say m_mutex, or they become misleading. Since these members are private, no code outside the class should reference them. A quick search for the old names across the project is still worth doing before I call it done.

Beyond the allocator's own source and header, this sweep covers the audio transform's members and the plug-in's pending flags. Those flags become proper bools rather than ints compared against zero. Those edits are separate from this file, and I will keep each one behaviour-neutral on its own.

For testing, nothing new is required because behaviour does not change. The existing allocator tests should pass untouched, and if any are missing, they should pin down the following. SetProperties returns VFW_E_ALREADY_COMMITTED after Commit and VFW_E_BUFFERS_OUTSTANDING during a pending decommit. Commit without properties returns VFW_E_SIZENOTSET. GetBuffer with AM_GBF_NOWAIT on an empty pool returns VFW_E_TIMEOUT, and it returns VFW_E_NOT_COMMITTED after Decommit. Releasing the last outstanding buffer after Decommit frees the pool. Recommitting before that happens reuses the same buffers. Releasing a foreign or already-free sample returns E_INVALIDARG. A blocked GetBuffer wakes up when Decommit runs. A clean compile plus these checks is enough to confirm the rename is faithful.